On the first page of the wind example (conformal conic map with coloured arrows), the colour bar placed below the map, its labels and its title are crowded or run off the bottom of the page. The map needs more room beneath it so the bar and its text are fully readable. The key and the page title should stay placed properly relative to the map.

The loop draws two pages. Each page sets the viewport with sgsvpt to x 0.1–0.9 and y 0.15–0.75. On page 0 it then draws coloured arrows and adds a vector key with vckeyv at y 0.78. It also draws a colour bar below the map through cmbarp("B"), with BARGAP 0.06 so the bar clears the longitude labels and a cmsbtl title of "SPEED" in m/s. With the viewport bottom at 0.15, the gap, the bar, its tick labels and its title all have to fit in the strip under 0.15. That is probably too little, so the bar's text crowds or runs past the page edge.

Rather than shrinking the map or cutting BARGAP, which would put the bar back on the longitude labels, I'll raise the whole viewport by 0.06 to 0.21–0.81, keeping its height. The key and the title are placed in absolute coordinates just above the viewport top, so both must rise by the same 0.06: vckeyv to 0.84 and the sgtxzv title to 0.88. Page 1 (barbs) shares the viewport and title code, so it shifts up too. That does no harm, but I should check its top still fits. The check is visual: the bar's labels and title sit inside the page, and the key and title still clear the map.